The mount table and the step-by-step path following (working out which volume a path really lies on, link by link) live only in the window code, so nothing outside the window can use them. Other parts of the project need the same knowledge without depending on the window. They also need more about each volume than its root and id: where it is mounted from, its filesystem type, its root within that filesystem and its device number. The shared code should offer this, while the window's listing keeps routing each request to the worker of the volume it lands on, exactly as it does now.

Listing queues each request on a worker per volume. It carries an optional PathWalk in every Job. It keys its Volume records by the root that Mounts::holding gives for the walk's resolved path, lower-cased on Windows. Each time a request with a walk comes up it re-reads the table through Mounts::now() and, if the walk is not done, lets it followOn before it routes again. All of this names Mounts and PathWalk without qualification, because they sit in the window namespace next to Listing. Its header includes "window/Mounts.h", and so does the code that reads folders.

The move puts Mounts and PathWalk into the contour namespace under "contour/Mounts.h". I do it so that code outside the window can reach them. In the same step the Linux side reads the table from a file it is given rather than a fixed path. Each volume gains its source, filesystem type, root and device number. A volume can be found by its device, and a path can be followed through its links to the file it names. On Windows, holding fills the new fields with empty values and "/" for the root, and looking up a device finds nothing. None of that touches how Listing routes. Listing only needs the name change: Job::walk and Job::work, Volume::mount, forJob's parameter and local, route, step, serve, runWhereNoThread and submit all have to name contour::Mounts and contour::PathWalk.

I write the qualification out in full instead of adding a using-declaration for the two names in the header. A using-declaration in the header would pull them into every file that includes it. It would also sit awkwardly with this file's own Listing::Volume next to Mounts::Volume. Spelling out contour::Mounts::Volume makes it plain which "Volume" is the mount and which is the worker's queue. That matters in forJob, where both appear a line apart. The public templates in the header change the same way: request, quickly and the private submit. Callers that pass lambdas taking a PathWalk still need a look, because any that name the type unqualified from inside the window namespace will stop compiling.

The folder reader needs the same treatment. Its include moves to "contour/Mounts.h", and its walk, its mounts snapshot and the volume it reads from all become contour-qualified. The Linux implementation now includes <libmount.h> instead of <libmount/libmount.h>, so the build's include paths for libmount probably need checking on each platform. Both implementation files leave the window sources, so the build lists need updating too. The contour library probably now has to link libmount instead of the window.

Behaviour in Listing must not move. The routing key is still the holding root, lower-cased on Windows. A request on a named worker still gets a default-constructed walk. A job whose walk is not done still follows on against a fresh snapshot before routing again. Because every field of Volume is now listed when one is built, I check that the Windows holding and the Linux fallback volume give the six values in the same order as the Linux table reader. A mismatch there would compile quietly wrongly only if the swapped fields shared a type, so it deserves a careful read.

A test should pin down that a request on a path routes to the volume the mount table says holds it. It should also show that one following a link onto another mount ends up on that mount's worker, as before. Since the table can now be read from any file, a test can feed a fixed mountinfo and check the source, type, root and device number of each entry. It can also check that looking up a device returns that entry, and that on Windows the lookup comes back empty.